A countdown window placed far out on a very wide desktop, beyond about 100000 twips, does not come back where it was when its record is read. Large genuine twip values seem to be mistaken for an older writer's scaled values. Real positions and sizes should survive a save and reload unchanged.

The reader apparently tells an older writer's million-scaled geometry from plain twips by how big the number is. The test needs checking, but a value like 105000 or 999999 is probably being treated as scaled and shrunk to almost nothing. That is harmless on ordinary screens. It breaks any window past roughly 6700 pixels. An older writer's scaled values start at one twip times a million, so the line belongs at 1000000 and not near 100000. I keep the scaled-value path rather than drop it, because old records still need it.

The test should fix both sides of that line. 105000 and 999999 stay as they are, and 1000000 reads as one twip. A fractional 100001.5 should still round half to even, to 100002, and the read should raise no boxes. A write-and-read round trip with a left of 120000 and a top of -30000 should give back the same values, with FormMoved false.